When the program asks for a configuration file to save or load, or for a recording to play back, a name typed without an extension is taken as it is. A configuration saved as "myconfig" ends up without ".cfg", so the loading dialog's filter no longer shows it. The recording and config choosers should add their expected extension, ".cfg" or ".idx", when the user leaves it out. The prompt for a missing file should do the same with that file's extension.

Right now `Button_PlayDataClick`, `N_SaveConfigClick` and `N_LoadConfigClick` fill a `TFileChoice` with a filter, a folder and sometimes a file name, but never set its `DefaultExt`. So `ChooseFile` has no extension to add and returns whatever the user typed. I want to set `DefaultExt` in each of these places, written in the same pattern style as the filters, "*.idx" or "*.cfg". I do not want to parse the extension back out of `ConfigFilter()`, because that string mixes a translated label with the pattern. `AskForFile` in the other file already builds its filter as "*." plus the missing file's suffix, so there I can simply reuse the filter as the default extension. I still need to check how `ChooseFile` turns "*.cfg" into a suffix. A name the user types with an extension, or with a different one, should be left alone.

While I'm in this file, the local `VersionFieldSize` constant duplicates knowledge of the recording format. I'd rather take it from `storage/recording/RecordingFormat.h`, which probably defines it. I have to confirm it does, and that every use here still compiles against it.

Tests should pin down three things. Saving a configuration under a bare name produces a ".cfg" file. A name that already has an extension is kept as typed. The playback chooser and the missing-file prompt hand their extension to the dialog.